When AddClassParameter rewrites a declaration with an empty parameter list, such as "Clear()", the result is "Clear(extends ref as Picture, )", and that trailing comma leaves a declaration no host parses. An empty list, including one with only spaces inside, should get the clause alone.

When AddClassParameter finds the split point, it handles two cases. If the character there is a space, it inserts a full "(extends ref as X)" and keeps the rest. Otherwise it writes "(extends ref as X, " and then everything after the opening parenthesis. That last case assumes at least one parameter follows. For "Clear()" or "Clear( ) as boolean" it produces a dangling comma before ")". The existing test even records that broken output as expected.

I'll skip the blanks after the opening parenthesis with strspn. If the next character is ')', I write the clause without the comma and continue from that ')', which also drops the inner spaces. I do this rather than trimming afterwards, because the check needs just one extra branch, and the space case and the real-parameter case stay as they are. Only spaces count as blanks, not tabs.

The test should replace the comma expectation with "Clear(extends ref as Picture)". It should also add "Clear( ) as boolean" to pin down both the blank skipping and the text that follows the list.